In the main window, the "Proxy-Setup" entry under the MovieDB menu and the "Updates" entry under Help do nothing. Proxy-Setup is shown greyed out. Both should work: one opens the proxy settings, the other checks for a newer version. Users need them to reach the online lookup from behind a proxy and to stay up to date.

Right now buildMenus creates "ProxySetup1" and "Updates1" through entry() without a handler. The main-window test asserts that ProxySetup1 is disabled and groups it with Verleihen2 under the comment "not built yet". So an entry without a handler ends up as a dead placeholder, or at least a disabled one. I'll give each a lambda, openProxySetup() and checkForUpdates(). That should probably enable them in the same way the other wired entries are. The lookup service is created once at startup and reads the proxy settings, so I need to check how a proxy change made in the dialog reaches it. I'm also handing the same service to the add and edit dialogs.

In the test, only Verleihen2 stays disabled, because nothing is selected to lend. Its comment should say just that. ProxySetup1 and Updates1 join the list of entries that must be enabled. Opening the dialogs themselves is better covered in the tests for those features.